For a 128-pixel icon that has alpha, the family strip's "add size" menu should offer sizes up to 256 × 256. Picking the largest size should give a 256-pixel image that is still shown zoomed, with the grid widget sized to match its geometry. Large icons are common, so the editor must let users make and edit the 256 size in the family like any other.

The add-size submenu sits under the first action of the family strip's menu for entry 0. For a 128-pixel image with alpha it should list, in order, 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256, each written "N × N". Whether 256 is offered today, and whether it depends on alpha, is something I still need to check in the size list behind that menu, probably in FamilyStrip, and fix if it is missing or gated. Once the 256 entry exists, triggering it has to resize the document to 256 wide. The canvas then has to stay zoomed: pitch above zero, and the grid's width equal to gridGeometry().widgetWidth(), not a fit-to-window size that would drop the zoom.

I'm pinning this down in a GUI test built on the existing openLargeIcon(128) helper. It joins the menu's action texts and compares them with the exact expected string, so the set and the order are both fixed. It then triggers the last action and checks the width, the widget size and the pitch. The painting benchmark at 256 is changing alongside. It now starts its stroke inside the visible part of the grid, keeps the diagonal shorter (the step counter wraps at 30, not 40) and counts paint events per move. So a zoomed 256-pixel grid larger than the viewport is a case I have to keep in mind.